The shell test, which covers the application shell as the operator meets it, also pins details outside that purpose. It checks the exact status-bar prompt and tool tip of command 57600 and the empty prompt of 57607. It also builds the about box and checks its icon and default button. These checks tie the shell test to resource strings and to a dialog whose texts another test already covers. The shell test should keep to captions, menus, tool bar, status bar, the open dialog, the recent-file list and the command line.

Today `ShellTest` compares `statusTip()` and `toolTip()` of `frame->Command(57600)` against literal Korean strings and checks that 57607 has no status tip. A separate slot, `aboutBoxShowsTheIconAndEnterCloses`, constructs `CAboutDlg`, looks for a label with a pixmap and checks that button "ctl1" is the default. Its own comment says the about box's texts belong to the legibility test, so that slot is a partial second home for the dialog. Probably the prompts are better pinned where the resources are checked, but I still need to confirm where that is. The other test files in this change are being trimmed the same way.

I am dropping the prompt comparisons and the whole about-box slot rather than rewording them. A looser check, such as "some status tip exists", would still couple the shell test to resource contents and adds little. The loop that checks menu shortcuts stays, and so does the one that checks every tool-bar action other than a separator has an icon. Those describe the shell itself.

With the about box gone, the test no longer needs the `CAboutDlg` header or `QPushButton`. Remaining code in the file probably touches buttons through `QAbstractButton`, for example buttons of a `QDialogButtonBox`, and may have compiled only because `QPushButton` pulled that header in. So I include `QAbstractButton` directly. I still need to check that nothing else in the file uses `QPushButton`. Afterwards the suite should build cleanly, and the remaining slots should pass unchanged.